Starting a replay of a recorded file fails with a bare false, so a caller cannot tell why. The cause could be a run already going, old workers that cannot be stopped, an empty or overlong path, a missing or unreadable file, an empty file, or a thread that failed to start. Each refusal should record a specific reason as the receiver's last error, the same way opening a port or a feed is meant to. That way applications can tell users what went wrong and what to fix.

Today StartLocked in the replay session returns bool. It returns false if MayStartRun refuses, if the path is null, too long or not convertible, if the file opens but its first read gives no byte, or if the replay or status worker fails to start. The only caller, StartSimulation, passes that bool straight back. Nothing is recorded, and an empty path string is not singled out. It goes on to the file open.

I will make StartLocked return TmcError, as the port and feed OpenLocked now do. MayStartRun already yields TmcErrorAlreadyOpen or TmcErrorBusy, so I can pass that through. A null, empty, overlong or unconvertible path becomes TmcErrorBadArgument. I will ask FileOpenExisting for its OpenFailure and map it with ErrorOf, and I must check IsOpen before reading. For the read, a negative count is TmcErrorOther. A zero-length file is a bad argument, since the caller named a file with nothing to replay. Worker start failures are TmcErrorOther. StartSimulation wraps the call in session::Outcome, so lastError is stored under lifecycleLock and the bool interface stays as it was.

FileOpenExisting now has to take the out-parameter; that platform side still needs a check. Tests should cover these cases: an empty path gives BadArgument; a missing file gives NotFound; an empty file gives BadArgument; starting while a replay runs gives AlreadyOpen; a good start leaves lastError at None, so a stale error from an earlier refusal is cleared.